Opening an image for palette editing reports failure only as a finished message string, so the system's reason (for example a missing file or a file that is too large) is lost. Loading an image should report failures the same way palette files do, keeping the status and the system's cause. It should also cope sensibly with a pipe or device where a file is expected, and with an absurdly large file.

Today ReadIndexedImage takes a QString, reads the file through QFile, and turns every failure into text right away with Message(FileStatus). OpenedImage carries only that QString error. So by the time a caller sees the failure, it is just text: it cannot tell the cases apart or show errno. Other file code already passes a FileResult around, so I'll put a FileResult in OpenedImage instead of the string and let the caller format it. The parameter becomes a std::filesystem::path so the read can go through ReadFileContents. That function opens the way FileStream::OpenForReading does and refuses anything that is not a regular file. It also refuses files over a size cap as ReadError with EFBIG. I'm setting that cap at 1 GiB for images.

The header comment has to list the failure causes: the file cannot be opened or read, Qt cannot decode it (ReadError), or it has no colour table. The widget's private ShowMessage helper goes away. Wherever the load error is shown, that code still needs a look so it formats the message from the FileResult. The GIF path takes the byte vector directly and returns plain statuses. In the tests, success should check for FileStatus::Ok. The existing failure cases should still produce the same message text, reached through MessageText of the status.